The test that checks which doors a run phase permits reports a failure for every time a forbidden, unknown action is met. When one door fires many times, the output repeats the same message over and over. Each distinct row of the table should be reported only once, so the output stays readable.

Right now, every event is keyed by group and what into rows_. The row's times counter goes up on each hit, and the Row is filled in only on the first hit. The ADD_FAILURE, though, runs on every hit where the action is neither allowed nor known. A door that fires repeatedly in a forbidden phase therefore floods the output with identical failures, even though the table already records how many times it happened.

I'll save the result of the first-hit check in a local `first` and require it for the failure too. Each forbidden row then fails exactly once, while times keeps counting every occurrence. I'll add a comment saying the table counts the doors. The test still fails when it should, and allowed or known rows are unaffected. A test should pin down that one forbidden door firing several times yields a single failure and a row whose times equals the number of hits.